A request header line can hold a CR or LF, for example from a host or port taken from a redirect target, or from a value the caller set such as the User-Agent. The break then ends the line early on the wire, and whatever follows passes for a header of its own. Such a request should fail with a clear error naming the line up to its break, and nothing should be sent. Separately, when the peer closes mid-header-block, a partial line must not be read later as the start of a body.

Today SendRequestHead appends every non-empty line from request_.HeaderLines() plus CRLF, with no check of what the line holds. The lines come from several places: the request's own fields, proxy authorization, cookies, and the host and port of a followed redirect. So I check once, here, where every line passes, instead of in each setter. I add a small helper that finds the first CR or LF, and throw a new exception, EIdHTTPHeaderLineBreak, with a new resource string. The message carries the line cut at that break, so nothing after the break shows up in it. The head is composed and then sent as one piece, so throwing mid-loop means nothing reaches the server. Tests should cover a bare CR in a redirect port and a CRLF in a User-Agent, check the exact message text, and confirm that the server received nothing.

In ReadResponseHeaders, a graceful close currently calls client_.Disconnect(), which can leave a cut-off partial line queued, to be read later as the start of the body. DropConnection closes the connection and also forgets the queued bytes, so I use that instead.